Two helpers escape names for JSON reply text, and they disagree when memory runs out. One throws so the request answers "oom". The other quietly returns an empty string, so a reply or stored row can go out with the value missing. We want a single shared escaper that always fails loudly.

Today the reply header defines `reply_esc`, which wraps `json_escape_string`, throws `std::bad_alloc` when the copy is null, and maps nullptr to "". Separately, `sp_json_esc` in the text utilities does the same wrapping but returns an empty string on failure. That silent empty string is the real defect: the JSON stays valid, but a name is lost and nothing reports it. Both helpers belong next to `json_escape_string`, so I am adding `json_escaped` to the JSON text module. It throws `bad_alloc`, which the `run_unless_oom` guard turns into "oom". I am deleting both old helpers rather than letting one forward to the other, so the empty-string behavior has nowhere left to live.

The `s ? s : ""` check is no longer needed, because `json_escape_string` already reads NULL as "". Every `reply_esc` use in the DDL, user, database and show handlers has to switch over. `sp_json_esc`'s callers probably need the same switch, and I still need to check whether any of them run outside a guard. Tests should pin down three things: quotes and backslashes are escaped, a null input gives "", and an allocation failure produces an "oom" reply rather than a blank field.